Choosing "start where the tune begins" and then enabling a different channel leaves the range start at the old tune's exact bar time, which belongs to channels no longer enabled. The start should fall back to the slider's whole second when channels change.

Today `ShowEnabledOnOverview` only clears `m_bStartAtTune`. The overview model keeps the range start that `SetRangeStartAtTick` set, so after a channel change the start stays at the other channel's tune time, such as 17.14 s, instead of the whole second. I will reset it only when the flag is set, so ordinary channel toggles leave the range alone. Calling `SetRangeStart(RangeStart())` probably re-anchors the start to the slider's whole second. `ShowRange` then updates the label. Along the way, `OnStartWhereTheTuneBegins` computes `TuneStartTick` twice. `TuneStartSecond` is only a wrapper over `SliderSecondAt(TuneStartTick(...))`. I will compute the tick once and derive the second from it, then drop the wrapper and its declaration.

The recorder test currently checks `TuneStartSecond`. It should check `TuneStartTick` instead, expecting 4u * 480. It also needs to include the header that declares `TuneStartTick`, probably `FaithfulCapture.h`. The overview test should pin the range start near 17.14 after starting at the tune. After `CheckChannelAlone(1)` it should be exactly 17.0. Starting at the tune again and switching channels should still work.